The sources are being reorganised into core, gui, modules and programs layers so that a command-line program can produce the HTML report without any desktop code. Report callers should get the report heading from the workspace directly. The existing tests need to build against the new layout and keep passing.

This test file includes headers by their old paths: app/workspace.h, data/defaultdata.h and report/reportcontent.h. It also builds the report heading through ReportContent::Heading::of(*ws). Once workspace moves to core/session, defaultdata to core/data and reportcontent to core/exchange, these includes no longer resolve. I am also replacing the free helper with ws->reportHeading(). That way the GUI report commands, the PDF test and the new CLI report command all ask the workspace in the same way, and none of them has to know how a heading is put together. The includes get sorted by their new paths.

Nothing about what the report says should change. The row checks for OptionWord::PublicPower and Tot, and the English rendering, should still pass with the same expectations, so the test keeps pinning the report output as it is. I probably need to confirm that reportHeading() returns exactly what Heading::of gave for the same workspace. Other tests that call Heading::of or use the old include paths need the same update.